The engine and the editor are tied to the VST 2 SDK. The effect gets its engine from the editor it constructs. The engine struct carries the host's speaker-arrangement records and flags that only the VST side uses. The editor derives from the SDK's editor base and talks to the host through an AudioEffectX pointer. The threading rules (host turns, commands held for between blocks) live in the VST effect class. I want a format-neutral core that owns the engine and those rules, an editor that knows nothing of plug-in formats, and a VST effect reduced to a thin translation layer. That would let another format or a test harness host the same plug-in.

Today EffectVST's constructor news up a KelvoranEditor, registers it as the editor and copies the editor's engine pointer. The editor builds the ReverbEngine, so its lifetime is the engine's lifetime. The destructor has to delete the editor first and the engine after. The effect also carries the whole threading machinery: it records the audio thread's id, keeps a packed waitingCommand, and runs it from catchUp or switchBetweenBlocks, which only tries stateLock and tapsLock. suspend, resume, setSampleRate, setBlockSize and setSpeakerArrangement are each wrapped in a HostTurn. The engine itself stores raw VstSpeakerArrangement pointers plus layoutChanged, refreshControls and categoryCount, so it drags an SDK type into a struct that has nothing format-specific to do.

The cause is that ownership and threading sit in the wrong class. I want one object, the core, to own the engine, run the turn and between-blocks logic, and expose suspend, resume, setSampleRate, setBlockSize, process and a layout setter. EffectVST then keeps only what the VST contract needs. That is the speaker-arrangement records it hands back from getSpeakerArrangement, the pin properties, and sampleRate and blockSize for AudioEffectX. The editor becomes a view registered with the core and talks to the host through an abstract editor-host interface. A small adapter derived from the SDK's editor base wraps it for VST. kelvoranEditor() then goes through that adapter and returns null when there is no editor. Leaving the records on the engine and merely moving the editor would keep VST types in the engine, so the records move onto the effect. The core gets a neutral layout instead: a channel count, a role per speaker (left, right, centre, LFE, surrounds, other), and a name.

Converting a record needs care. A VST speaker name need not be NUL-terminated, so I copy it with a precision bounded by the field's size. I also stop at the layout's channel maximum even when numChannels is larger. Unknown speaker types map to "other" rather than failing. In setSpeakerArrangement the host may pass back our own records, so I still copy first and free the old records only after the swap. Only the swap and the layout update need the core's turn. The copying touches nothing shared, so it can stay outside. The effect should no longer count numInputs and numOutputs on the engine by hand; the layout carries them.

The constructor changes in two ways. When the engine cannot be allocated, it now returns before creating the editor at all. The destructor frees the arrangement records whether or not there is an engine, which probably relies on the SDK's deallocate accepting a null record; that still needs a look. resume now always calls core.resume() and calls AudioEffectX::resume() only when there is an engine. The old constructor's program selection, setProgramAndRate and resetSignalPath calls, and processReplacing's zeroing of unused outputs, have to move into the core. I need to confirm that it does them.

Other code follows. The engine loses categoryCount, layoutChanged, refreshControls and the arrangement pointers. The editor's pin menus build from the neutral layout, with a label helper that works from roles and names instead of VstSpeakerProperties. The preset menus read program names from the core. The editor's constructor stops building the engine and the exporter's engine pointer.

Tests should pin down several things: the effect's speaker arrangements after construction (5.1 out, stereo in); a set-arrangement call that passes back our own records; a name that fills its whole field without a terminator; more channels than the layout holds; and that the core sees the new channel counts. They should also check that a failed engine allocation leaves no editor, and that the editor can be built and driven headless without any VST host.